When an MPEG-2 elementary stream changes picture size in the middle, with a new sequence header but no sequence end code in between, the decoder drops one picture. The newest reference picture of the old size is never handed out. For example, a stream of 6 pictures at 96x64 followed by 6 at 64x48 gives 11 frames instead of 12. Every coded picture should come out in display order across the size change, matching a separate decode of each part. Silently losing a frame at a resolution switch breaks frame counts and timing for anyone stepping through such streams.

Right now the decoder holds anchors (I and P pictures) back for reordering. onPictureHeader shifts m_lastAnchor into m_previousAnchor and clears m_lastShownAnchor each time a new anchor header arrives, and the pending anchor is shown later, either when the next anchor comes or at the end-of-data flush. That works as long as the reference stores outlive the picture. But the stores take the new coded size before the picture after a size change is decoded. So when decodePicture calls m_syntax.decodePicture() for the first picture of the new sequence, the newest store of the old size, VideoSyntax::kBackward, is resized and overwritten while its picture is still unshown.

I would rather not change when the syntax layer resizes its stores, because that ripples into reference handling I don't want to touch for this case. The simpler fix is to look just before decoding. If sequence().codedWidth()/codedHeight() differ from the backward store's dimensions, and that store is valid, I copy it into a decoder-owned PictureStore, m_heldAnchor. I record its PictureInfo and mark it as pending. displayPicture then hands the held picture out before anything else, since in display order it comes before every picture of the new sequence.

The subtle part is deciding which anchor that store holds and whether it was already shown. If the incoming picture is an anchor, onPictureHeader has already rotated the bookkeeping. The old-size picture is then m_previousAnchor, and m_lastShownAnchor now describes the new picture. So I need to remember, at rotation time, whether the previous anchor had been shown, and I add m_previousAnchorShown for that. If the incoming picture is a B picture, nothing rotated, so the old anchor is m_lastAnchor with m_lastShownAnchor. In that case I set m_lastShownAnchor to true after holding it, so a later end-of-data flush does not try to show it a second time from a store that no longer has it. If the relevant flag says it was already shown, nothing is held. If resizing the held store fails, I fall back to today's behaviour and lose the picture.

The held picture must not leak across discontinuities. seekPosition, start, and the non-sequential resync path in decodeNext that calls invalidateReferences all have to clear m_hasHeldAnchor. start also has to initialise m_previousAnchorShown alongside m_lastShownAnchor to true, so a fresh decode never tries to hold something that was never there. seekLocked is also used without a new timeline, so I clear the flag in seekPosition rather than in seekLocked. Internal repositioning then keeps a held picture that is still due.

I copy the whole store with memcpy of newest.sizeBytes() after resizing the held store to the old dimensions. That relies on the store layout being fully described by its width and height, which probably holds but is worth checking against PictureStore. The callers that hand out d.store should also be checked: they must treat a store owned by the decoder the same as a syntax store, since frames of the first size are what the test expects to see.

The test should decode a fixture of 6 pictures at 96x64 running straight into 6 at 64x48. It should require exactly 12 frames and compare each part against its own reference decode by luma PSNR of at least 50. The smaller pictures are read from the top-left corner of the frames. That pins both the count and the fact that the held frame is the correct old-size picture, in the correct position.